The antiderivative check cannot decide an integrand that is real only beyond every point of its sample grid, such as log(x - 100000), which is real only for x > 100000. It should confirm a correct antiderivative there and refute a wrong one, just as it already does for narrow intervals such as (1000, 1001). A check that cannot decide leaves such results unverified.

Today add_quadratic_zeros reads g at -1, 0 and 1, confirms at 2 and 3, and adds to the candidate points only the finite real zeros, with |z| < 1e12, and the midpoint -b/(2a). For log(x - 100000) the only extra point is the zero 100000 itself. The logarithm is not finite there, and no grid point lies on the real side beyond it, so the check has nowhere to evaluate. Points exactly at zeros work for interval ends like 1000 and 1001 because the integrand there probably has interior grid points or a midpoint to use. A zero at the edge of a half-line has neither.

So for each accepted zero I also add a point on either side. The step is max(|z|, 1)/16. It scales with z, so the point stays clearly separate from z in floating point even near 1e12. The floor of 1 keeps the step from vanishing near zero. The point on the wrong side lands where the function is not real, and the existing realness filter should probably drop it, but that still needs a look. Tests should confirm (x - 100000)·log(x - 100000) - x for log(x - 100000) and refute x·log(x - 100000) - x. The existing (1000, 1001) cases must keep passing.